When a Windows data file is copied into SQLite, some texts are copied as stored even though they hold what a damaged file also shows added. Each one is named in a Warning line in the log. Opening a document already ends with a message that says how many such texts there are and where the log is. The staging and replacement path for Windows data files, such as extracted archive members, gives no such count, so users converting that way get no notice. That path should report the count too, so the same message can be shown there.

Today StageWindowsDataFile copies each table with ForeignCopyAsIs into a new SQLite file in the temporary folder. It returns the staged path or an empty string with a reason, and nothing else. ReplaceWithSqliteCopy calls it and swaps the result in for the file at path. The source reader already counts marked texts per table through GetMarkedTexts, but nobody asks it here. Meanwhile CTrellaneDoc::InItDB builds its own detail text from IDS_19077 with the count and IDS_19078 with theLog.GetPath(). Any new caller would have to copy that text.

I'll add an optional qint64* markedTexts, defaulting to nullptr, to both functions, so existing callers compile unchanged. Inside staging I add up GetMarkedTexts(table) in a local after each table copy. I write it out only once the copy has committed and we are past the fail path, and I add to the caller's value rather than setting it. That way a caller can total several files, and a failed staging leaves its count alone. ReplaceWithSqliteCopy follows the same rule: it stages into its own local and adds to the caller's value only when it is about to return true. A failed swap, which leaves the file as it was, reports nothing. I move the detail text into a new MarkedTextsDetail(count) and have InItDB call it, so both places show the same wording. The header comments need to say what the count means.

A test should check four things. A file with marked texts in several tables gives their sum. A value already held in the caller's variable is added to, not overwritten. A failed staging or replacement leaves it untouched. Passing nullptr must still work.